Loading a BMP or PNG through the image-processing class gives callers no way to cap how big a picture may be. The decoders apply only the class's own pixel limit, or none at all. A caller handling untrusted files wants to pass its own decode limits, for example a maximum pixel count, to loadBitmap and readPNGFile. The class's configured pixel limit must still apply as an upper bound, so that no caller can raise it. Existing callers that pass nothing keep working unchanged.

Today loadBitmap takes only a path, reads the whole file and hands the bytes to decodeBmp with nothing else. readPNGFile likewise takes only a path. The object carries pixelLimit_, which defaults to kMaxPixels, but the header offers no way for a caller to narrow the limit for a single load. I want both entry points to accept a DecodeLimits argument, defaulted to {} so current call sites still compile. The header then includes bitmap/DecodeLimits.h.

The limits a caller passes must never raise what the object allows. So I add a small private helper that copies the caller's limits and lowers maxPixels to min(maxPixels, pixelLimit_) before forwarding them. I keep the helper in the header, which needs <algorithm> for std::min. loadBitmap passes within(limits) to decodeBmp. The GIF path in CCodec builds a DecodeLimits whose maxPixels is set directly to imageProc_.pixelLimit(), with no min taken. I have chosen a helper over open-coding the min at each site so BMP and PNG stay consistent. Only maxPixels is lowered. Any other field, such as a dimension limit, passes through untouched. The PNG path still needs a look to be sure readPNGFile forwards the lowered limits to the libpng reader's dimension and pixel checks. I also want to update the loadBitmap comment, since decodeBmp now expands run-length coding and the result always has no compression.

Tests should cover three things. A caller maxPixels below the object limit refuses a picture the default accepts. A caller maxPixels above pixelLimit_ is still capped by pixelLimit_. A call without limits behaves as before.